During playback, each turn of a main knob still repaints its whole ring square, even when the knob moved only a sliver of its arc. That is work the editor does on every frame. A frame should repaint only the part of the ring that actually changed, plus the value boxes and any switch that flipped. The test must also prove that narrowing the repaint hides nothing: a frame painted only within the repainted areas over the previous picture must match a fresh full paint pixel for pixel.

Today, while `showTurnedValue` sets a new value, `TurnRepaints::invalidateAll` repaints `sliderBounds.reduced (5)`. That covers the whole ring with margin for the thumb and smoothing, but it is still the whole ring. A small turn only changes the arc between the old and new angles and the thumb at each end. To repaint just that, I need the old value at the moment of the turn. So `showTurnedValue` records `getValue()` as `turnedFrom` before it calls `setValue`. A helper then rebuilds the rotary look's geometry: the circle 10 inside the slider area, a line of at most 8 or a quarter of the side, and a thumb twice the line's width. From that it bounds the arc by its two end points plus every quarter-turn angle the arc crosses, since that is where it bulges furthest. It expands the bound by the line width plus 2 and clips it to the knob.

This only holds for knobs drawn with the framework's ring geometry. The resonance knobs probably use another look, so `AutomatedControlSet` should hold them as plain `juce::Slider*` and they should not go through this path. The header comment should say the narrowing is only for the main knobs' look.

The existing test checks which areas a frame repaints, but not that they are enough. I'll paint the editor whole, tick the timer, repaint only within the recorded areas over that image, then compare it with a fresh full paint. Any differing pixel is stale. This catches an arc bound that misses the thumb or the anti-aliased edge, and a turn that crosses a quarter angle. I'll factor the paint step into a small `drawEditor` helper with an optional clip list.